The endpoint security tests fork children that switch to nobody and try to reach a server's endpoint. The shared-service directory can now be installed root-owned with mode 1770 and the mirel group, so nobody cannot enter it at all. The tests then get refused by the directory, not by the endpoint file's own mode and group. That makes their passes meaningless and can break the grant case. The tests should still check the endpoint file itself however the directory is set up, and skip honestly where the set-up cannot be tested.

Today `becomeUser` has the child call `setgroups(1, &nGid)`, then `setgid` and `setuid`, so the child runs with exactly one group. That was fine while the shared-service directory was open to everyone: only the endpoint file decided who got in. Now the directory may be mode 1770 and owned by a group that nobody is not in. A child as nobody then fails at the directory. "Others may not connect" passes for the wrong reason, and "the granted group may connect" fails, because the granted group never reaches the file.

I want the children to get past the directory without changing what they have at the file. So I'll add a small helper, `directoryEntryGroup`, that stats `mnettest::kSharedServiceDir`. If others lack search permission (`S_IXOTH` clear), it returns the directory's group. `becomeUser` then sets two supplementary groups, the primary one and that entry group, but only when the entry group exists and differs from `nGid`. Otherwise it keeps the single group. If the stat fails, or the directory is searchable by others as in the old 1777 set-up, nothing changes. I prefer this to relaxing the directory's mode from the test. The test shouldn't reshape the installation it runs against, and it may not own the directory anyway.

Giving the children the entry group has two effects that need handling. First, the grant tests choose a group that nobody and the test process must not already be in, currently `m_nNobodyGroup`, `getgid()` and `getegid()`. If `GrantGroup::choose` picked the directory's group, every child would be a member, and "others may not" would not be tested. So I'll gather the list in one place, `groupsToAvoid`, and add the entry group when there is one. Both `GrantedGroupMayConnectAndExchangeValuesOthersMayNot` and `GroupIsNotGrantedWithoutPrivilegesOne` use it.

Second, `UserOutsideOwnerAndGroupIsRefused` relies on the child being outside both owner and group of an endpoint with mode 0770. If the directory has the set-group-id bit, a new endpoint probably takes the directory's group, which the child now holds. The child would connect, and the test would fail on a set-up that is working correctly. In that case the test can't express what it is for: anyone who may enter the directory is in the endpoint's group. So after the existing mode and owner assertions, I'll skip with a message saying that. The skip comes before the `nobodyReachesOpenEndpoint` probe, so the reason given is the real one.

A few edge cases. If nobody's own group happens to be the directory's group, the two-entry array collapses to one, so there is no duplicate. The existing `ASSERT_NE(m_nNobodyGroup, info.st_gid)` check still catches the endpoint being owned by nobody's group. The count passed to `setgroups` needs a cast to `std::size_t` to match the prototype. The header comment should say the directory is an outer gate and that the children are made members of its group so the endpoint's own mode and group are what gets tested. The helper that explains an unusable shared-service directory is worded elsewhere and doesn't concern this file.

What the tests should pin down stays the same. With the gate in place or not, a user outside the endpoint's owner and group is refused. A granted group's member connects and exchanges 4711, while other users are still refused. Without privileges, no group is granted. The only new outcome is the honest skip when the directory passes its group on to the endpoint.